Every drill window's screen table repeats the same values: the cream background, a one-minute round, the "しゅうりょう～" end caption, a 37-pixel answer face, the "まちがったかず" caption and 19-pixel clock digits. The repetition buries the values that really set one drill apart. Each table should list only the fields where that drill differs from the common layout, and every window should look and behave as it does now.

Today DrillScreen has no defaults. Every table in the drill windows has to fill in background, roundMinutes, endCaption, answerPixels, wrongCaptionText and clockPixels, and almost all of them give identical values. Form11 has a two-minute round. Several tables use "おしまい～" as their end caption. Those are the real differences, and they sit among the copies. Because the tables use designated initializers, I can give the struct default member initializers: ui::Cream, 1, "しゅうりょう～", 37, "まちがったかず" and 19. Then each table drops the fields it shares. I could add a shared base table or a helper that builds one, but designated initializers with in-class defaults keep each table a plain aggregate. They also read naturally, since an omitted field is simply "the usual".

ui::Cream now appears in the header, so the header has to include ui/Widgets.h. The struct comment should say that tables name only what differs. I need to drop the redundant fields from Form11, Form18, Form20, Form21, Form24 and the doubling screen, and keep Form11's roundMinutes and the "おしまい～" captions. Other drill tables probably exist and still need a look. The tests should pin down that each window still gets the same background, round length, captions and font sizes as before. The most important case is a table that overrides a default, such as Form11's two minutes, which must not fall back to the default.